Drawing a shaft quietly rewrites the model's stored drawing settings. When custom sizes are off or invalid, the drawing writes its computed text height and spacing into the model. Drawing should leave the model's stored settings alone and still size the text from the shaft.

Right now DrawShaftOutline takes a mutable reference to m.DrawingSettings. When options.custom is off, or textHeight or spacing is not positive, it overwrites textHeight with min(Dmax/15, 3.5) and spacing with textHeight·5·2/7, and then reads h and sp back from the options. So each drawing made without valid custom sizes stores these sizes in the model. The stored values become whatever the last shaft drawn gave, not what the user entered. If custom is later switched on, those leftovers are probably what it gets.

The fix is to read the settings through a const reference into local h and sp, and replace them locally with the standard sizes under the same condition. The rest of the function already uses h and sp, so CadSetDimScale and the sizes after it come out the same. I could restore the options after drawing, but that still mutates the model in between. The test should still check DimScale as h·2/7 across several diameters, and it should now also check that the model's stored textHeight and spacing equal what they were before drawing.